When a CV report arrives from the station and cannot be decoded, the CV programming page silently ignores it. The user gets no sign that a read failed. The failure should show up as an error naming the unreadable report, with nothing else on the page changing.

Today CvProgrammingPage::ShowCVReceived calls decodeCvReport on the packet. If that returns an empty optional, the method just returns. A garbled or truncated answer from the station is therefore dropped with no trace, and the user is left waiting for a value that never appears. A report that decodes with cv equal to 0 already goes to reportIncompatibleData, so only the undecodable case is silent.

I want to throw a KorvantError that quotes the packet after simplified(), so that line breaks or other whitespace in it don't mangle the text. I'd rather throw than pop a box from here, because the window's receive path probably catches it and reports it in the status bar. I still need to check that every caller of ShowCVReceived runs inside such a guard. The throw happens before any state changes, so nothing on the page changes. A test should feed in an undecodable packet and check that KorvantError is raised with the packet text, and that a cv 0 report still goes to reportIncompatibleData.